The in-process playthrough tests and the menu-and-pad tests each carry their own copy of the same game fixture. Each copy writes the test game folder, opens the engine, video and state manager, tears them down in order, runs frames the way the main loop does, and finds the level and player. The copies have already started to drift: one checks flipScreen and counts frames, the other does neither. I want one shared fixture that both suites use, so a fix to the frame loop or the teardown order lands in both at once.

Playthrough builds everything in its constructor by calling testgame::write with kScale, then the GameEngine, the ScopedVideo and the GameStateManager. Its destructor resets the manager first, because the states hand their pictures back to the engine. It defines drawFrame, present, frame and runUntil with a limit of kLimit, plus level() and player(). MenuAndPad has nearly the same code behind a start(settings). That version also rewrites settings.ini with the settings lines after [Video], turns on VirtualPad delivery before the engine opens, and flips without an assertion. Keeping the two copies in sync by hand is what this change ends.

I'll put a GameTest base in the test game header, next to testgame::write. testgame::write will take the extra settings text, so the base's start(pixelMultiplier, settings) covers both callers. Playthrough's constructor becomes start(kScale). MenuAndPad keeps its own start, which calls deliverWithoutFocus first and then GameTest::start(1, settings), because the pad setting has to be in place before the engine exists. Its destructor still needs the pad reset before the base tears down the rest. Member destruction order should handle that: the derived member pad is destroyed before the base destructor runs, so it goes first on its own, but I'll check that VirtualPad doesn't need the engine to stay alive any longer than that. I'm using a base class rather than a helper object because the tests already call engine, manager, level() and player() directly.

Playthrough's frames counter goes away, so I need to confirm no test reads it. runUntil gets a literal default of 1000. The header now pulls in gtest and the engine headers, so any file that includes it has to link against them. The real check is that both suites pass unchanged. In particular, MenuAndPad now gets present's flipScreen assertion, and that must still hold for it.